The world-strip tool keeps its own copy of the parallax facts: it hard-codes the world width as 4800 and works out each layer's repeat length from tile width times tile count. The game, the panoramas and the previews now share one definition of these, so the strip should use it too and cannot drift from what players see. Its header comment also gets the widening of the far and middle layers wrong.

The strip is a slit-scan: for each column x it puts the camera at x − 400 and copies the one tile column under the middle of the screen. Today kWorldWidth is the literal 4800, and the layer offset wraps at tileWidth * gamestate::TilesPerLayer. Those match the game only by coincidence. The world header now derives world::WorldWidth from the near layer's period, and gamestate::LayerPeriod gives each layer's period. So I set kWorldWidth from world::WorldWidth, cast to int, and wrap the layer offset with gamestate::LayerPeriod(layer.layer). I keep the tile width, because I still need it to choose the tile (layerX / tileWidth + 1) and the column inside it (layerX % tileWidth). Rebuilding the period from tiles here would just bring back the second definition I am trying to remove.

The comment is also wrong on the arithmetic. A layer that scrolls at 0.9 of the camera comes out 1/0.9 as wide, which is a ninth wider, not a tenth. At 0.95 it is a nineteenth wider, not a twentieth. The modulo assumes scroll plus centre is never negative, as it did before. A test should check that the strip is as wide as the world, and that a column matches the middle of a rendered screen at that camera for every layer. It should also check that the far and middle layers wrap exactly where their period says they do.